When a parameter is sent in pieces with SQLPutData and a NULL comes after a piece, a numeric parameter gets HY019 ("data sent in pieces") instead of HY020 ("attempt to concatenate a null value"). The NULL should be reported as HY020 for every SQL type, so applications learn what is actually wrong with their call.

In make_parameter_value, `piece` is true when an earlier piece exists. The type check runs first: any piece for a type that is neither text nor binary fails with HY019. Only after that do the null checks run, first on `previous->is_null` and then, once `null` is computed, on the current call. So a number followed by SQL_NULL_DATA is caught by the type rule and never reaches the null rule. I will compute `null` before any piece check and put a single HY020 check first, covering both a NULL arriving after a piece and a piece arriving after a NULL. The HY019 check comes after it, and the null branch no longer needs its own piece test. Reordering is better than adding special cases inside the type check.

`null` is true both when the indicator is SQL_NULL_DATA, even with a non-null data pointer, and when the data pointer is null. Tests should send pieces through SQLPutData itself for text, wide text, binary and integer parameters, and for NULL followed by a piece. A number followed by a number must still give HY019. Through unixODBC, the driver manager may refuse the call itself with HY011, so an end-to-end check should accept either state.